The JPEG decode benchmark builds its own 24-megapixel synthetic test picture, reads the file into memory by hand, and drives libjpeg's decompressor directly to get a reference timing. That code is probably needed by other benchmarks too, and keeping private copies means the pattern, quality setting or library decode settings could drift apart between them. The comparison is only fair if every benchmark uses the same test image and the same reference decode. This benchmark should use the shared benchmark helpers for all three jobs. What it measures must not change.

Right now TestFile builds a path in the system temp directory and, when the file is missing, generates the picture itself. It makes a 6000×4000 24-bit TJPEGImage bitmap, fills the first channel with a sine/cosine pattern plus LCG noise, the second with x^y, and the third with the mirrored sine value, then compresses it at quality 90 and saves it. FileBytes reads the whole file through an ifstream. The Library benchmark opens a jpeg_decompress_struct over those bytes, sets scale_denom to the given denominator, chooses JDCT_IFAST, turns fancy upsampling off, asks for JCS_EXT_BGR output, and reads scanlines into a buffer whose rows are padded to a 4-byte stride.

None of this is specific to one benchmark. I want a single bench_pictures.h, in a bench namespace, that other benchmark files can share. It will offer WriteSyntheticJpeg(path, width, height, quality), FileBytes(path) and LibjpegDecode(bytes, denominator, flag, pixels). The boolean most likely selects the fast settings used here, JDCT_IFAST with fancy upsampling off, so that other callers can ask for the accurate path. I am passing true so this file keeps its current behaviour. I still need to check that the helper maps the flag to exactly those two settings and leaves the rest as they are.

I could have kept local wrappers around the libjpeg calls. Moving them to the helpers lets this file drop its direct includes of jpeglib.h, fstream, iterator, algorithm and cmath, and extern "C" goes with them. What remains is cstdio and cstdlib, filesystem for the existence check, plus string and vector. TestFile stays in this file and still decides when to generate the picture, only calling the helper when the file is missing. The temp filename lumvor_bench_24mp.jpg stays the same, so a picture cached by an earlier run is reused.

There are edge cases. The helper's pattern and noise must match the old ones exactly. If they didn't, a cached file from before and a freshly generated one would differ, and so would the timings. The decode helper must keep resizing the caller's pixels vector instead of allocating a new one on every pass. Otherwise allocation cost creeps into the loop. It must also keep the rounded-up stride and BGR output, so the work stays equal to what the Ours path does. The helper must also call jpeg_finish_decompress and jpeg_destroy_decompress on every iteration, or memory grows across the run.

Other things change alongside this: the helper files themselves, and the benchmark build target, which has to compile them and link libjpeg to them. There is no unit test here. The check is that the benchmarks build and that the Library timings at each denominator stay about where they were. I should also make sure a freshly generated file decodes to the same size, 6000 by 4000 at denominator 1.